The INI reading code is not laid out to the project's formatting rules. One function signature runs past the line-length limit, and a one-line accessor is spread over three lines. The file should match what the formatter produces, so formatting checks pass and later diffs only hold real changes.

In this file, the signature of findKey takes lines, a SectionSpan and a key. It runs past the column limit the project's formatter uses, so it needs to wrap, with the last parameter aligned under the first. IniFile::SectionExists is the reverse case. Its body is a single return of findSection(lines(), section).has_value(), which fits within the limit, so the formatter wants it on one line. Both are layout-only. Behaviour does not change: findKey still trims the key and scans the span, and SectionExists still reports whether the section is found.

I am running the formatter over the file instead of hand-editing it, so it agrees with the other sources being reformatted the same way, including the include ordering and blank-line cleanup there. Nothing else has to change. There is no new test to write. The existing INI tests should pass unchanged, and a formatter check run on the file should report no further differences.